When the party is in first-person mode, a scenario picture cannot be displayed in the 3D view the way it can over the overhead map. Pictures should appear centred in the first-person view and be cleared afterwards, so scenarios behave the same in either view.

Today ShowImage is the only way to put a picture up. It loads "DATA<scenario>\<name>" into the picture array and takes the area size from the CMDisplay game view, as frame width times view width and frame height times view height. It blanks that view, centres the picture in the area by setting the ImageDisplay offset, and then shows it. Everything is tied to CMDisplay. The first-person view draws through a CMVDisplay instead, so it cannot use this routine, and it needs to centre the picture in its own Width() and Height().

I will split the loading and centring into a function that takes areaW and areaH directly. ShowImage then works out its own area, calls that function, blanks, and shows. It still returns 0 when the load fails, before anything is blanked, which is the order it has now. I prefer this to copying the load-and-centre code into FirstPersonView. FirstPersonView can then do the same steps against its own display. Tests should check that the offsets are unchanged, and that they are zero when the picture is larger than the area.